When a menu from the menu bar is open and the user right-clicks a control that has a popup menu linked through the manager, the linked menu's timing is wrong. A right-button release that arrives while another menu is still open belongs to that menu: it should be swallowed, show nothing, and leave the open menu in place. The right press should close the open menus. The release that follows should then show the control's linked menu, and a non-client right release should show it as well. Users should never get a context menu stacked over a menu that is still open.

The popup-menu links dispatch from the mouse hook: `platform::InputHooks::Instance().DispatchMouse` receives the message, the point, the target handle and the hit-test code. It then decides whether a linked `TcbBarPopupMenu` should show for the control under the cursor. The show is probably posted and not run inline, so whatever I test has to flush posted `QEvent::MetaCall` events after each message. I still need to check how the link dispatch treats a release that arrives while a bar menu is active. It may show the linked menu on top of the open submenu, or it may fail to show it after the press has closed the menus. Either way, the rule I want is the one in the task.

The order matters. While `TCustomcbBarControl::ActiveBarControl()` is non-null, the release belongs to the open menu: swallow it and show nothing. The right press is what ends the menu chain. Only the release after that press, with no active bar control left, should trigger the linked menu. I would rather tie the decision to the active menu state at the moment of the release than remember which press came first. A release with no matching press, like the first one in the scenario, then stays inert. Both `WM_RBUTTONUP` and `WM_NCRBUTTONUP` should count as the trigger, and both should report the message as swallowed once the menu has been shown.

The test opens "File" from the menu bar and links a popup to a plain child widget. Because a shown menu runs until it is closed, it installs a `WhileOpen` callback that counts each time the popup is open and then closes it with `CloseAll`. It checks four things. The stray release is swallowed, nothing shows, and File's menu survives. The press clears the active bar control. The client release shows the popup once. The non-client release shows it a second time. `FlushDeletes` at the end cleans up the closed menu windows.